The teacher picker still does its own name lookup. When someone presses Enter, it searches the typed text against teachers' full names with its own query. It checks the pick through a separate helper and spells out its warning text in more than one place. The student pickers are moving to a shared way of reading the autocomplete box, and this dialog should match them. The teacher handed back should be the one the box names when the user accepts. Empty or invalid picks should get consistent warnings. The dialog should finish with one outcome that carries the teacher's legajo and name.

Today `BuscaDocente` wires the combo's `buscar` signal to its own `buscar`. That method calls `claveDelTexto` with a query on `nombrescompletos` and passes the result to `hallar`. Choosing an entry goes to `hallar` with the entry's item data instead. `aceptar` reads the box through `CajaDeFila::leer` using the "Seleccionar Docente" legend and the "Debe seleccionar un Docente para continuar" message, then checks it with `Controles::Cumple`. It then ends in one of two ways. The branch that adds to the incentive roster closes and emits `agregado`. Otherwise `entregarAFirmas` closes and emits `elegido(nombre, legajo)`, taken from `L1` and `L2`. The "docente válido" warning is written out literally in both `hallar` and `agregarAlIncentivo`.

The underlying problem is that each dialog decides for itself what the combo names. A lookup by full-name text can resolve to a different row than the entry the user picked, for example when two teachers share a name. It also duplicates logic that belongs with the combo. The other pickers are dropping their `claveDelTexto` paths and the `buscar` connection in favour of the combo's own reading. Configuring the combo once with `fijarLectura`, then calling `leer` and `cumple`, keeps the legend, the required-pick message and the invalid-pick message together. I could keep a local text lookup for Enter, but that would preserve exactly the divergence I want gone. So I remove `buscar` and its connection, and only the `elegida` connection into `hallar` remains.

I'll pull the invalid-pick text into a `NoValido` constant, matching how the sibling files do it. That one string goes to `fijarLectura` and to the two `MsgBox` calls in `hallar` and `agregarAlIncentivo`. `aceptar` then becomes `Ausente->leer()` followed by `Ausente->cumple(docente)`. The rest stays as it is: `cargar` on the read key, falling back to `hallar(QVariant())` on failure.

For the ending, I'll fold both paths into one. After the incentive block, whether or not it ran, I build a `PersonaElegida` from `L2` as legajo and `L1` as name, close, and emit `elegida`. This drops `entregarAFirmas` and the separate `agregado` emission. Returns inside the incentive block still stop early when the user declines or `agregarAlIncentivo` fails, so nothing is emitted then. The header's signal declarations have to change too. Every receiver of `agregado` or `elegido` needs moving to `elegida`, and that is where I need to look carefully. Callers that treated "added to incentive" differently from "picked for signatures" probably need to tell the two apart by their own context.

Edge cases: an empty box should now be refused by `cumple` with the required-pick message. Text that matches no entry is presumably refused by the combo with `NoValido`. A teacher deleted since `llenarLista` filled the box fails `cargar`. In that case `hallar(QVariant())` clears `L1` and `L2`, warns and refocuses. A database error still surfaces through `conAviso` on the `elegida` path.

A test should pin down several things. Accepting with an empty box shows the required message and emits nothing. Choosing an entry emits `elegida` exactly once, carrying that entry's legajo and full name, even when another teacher has the same name. The incentive path emits the same signal only after `agregarAlIncentivo` succeeds. A teacher removed after the list was filled yields the "docente válido" warning and no emission.